The artwork test only checks that note heads sit centred on their staff line. Sharps and naturals get placed on staves too, but nothing checks that their ink centres on the line where the staves put them. A misplaced accidental would pass unnoticed. The test should cover these signs too, both the drawn pictures and the stock bitmaps, at the offsets the staves use.

Right now NoteHeadsCentreOnTheirLine builds a small table of notePicture and bitmaps 123 and 124, each with a size and the distance in twips below the control's Top where its line runs (40 for the entry note, 37 for page heads). It renders each at 8 pixels per twip, finds the top and bottom ink rows, and requires their midpoint, scaled back by the height, to land within 4 of that line. The check is general, so I can reuse it for accidentals rather than writing a separate test. I'm adding sharpPicture at pictureSize::sharp with its line at 143, bitmap 131 at the same size with 150, and naturalPicture and bitmap 133 at pictureSize::natural with 150. The drawn sharp's 143 differs from its bitmap's 150, so each entry carries its own line and I don't assume one shared value.

Since the table now holds signs as well as heads, I'm renaming the test to NotesAndSignsCentreOnTheirLine, the array to glyphs, and the loop variable to match. The comment changes too, so it no longer lists two fixed offsets. The tolerance of 4 stays. Separately, taperedStroke and PenPiece are moving into the shared painting code, so other pictures can probably use them later.